The release tool can build a package that the install helper will later refuse: one with too many entries, too many unpacked bytes, or a package file larger than the helper reads. Today this only shows up at install time on a user's machine, which is far too late. The tool should refuse such a package while it is being built, with a clear message that names the helper's limit, so it never ships.

Right now the package writer checks nothing against the helper. WriteHeader passes each entry straight to archive_write_header, and the closing step only checks that archive_write_close succeeded before it returns mSummary. The helper enforces its own limits: ArchiveUnpacker::kMaxEntries and kMaxUnpackedBytes, and PeerFileReader::kMaxPackageBytes for the file as a whole. So I include those headers and test against the same constants, which keeps the two sides from drifting apart, rather than copying the numbers into the release rules.

Every entry, the manifest included, goes through WriteHeader, so that is the one place to count. A new mHeaders counter is raised there, and the writer throws ReleaseError once it passes kMaxEntries. For the unpacked size, I add the entry's declared size, clamped to at least zero because archive_entry_size can be negative, to mSummary.bytes and compare the sum with kMaxUnpackedBytes. I am assuming mSummary.bytes has already counted the earlier entries and not yet this one; I need to confirm that in the writing code. After the archive is closed, I read the file size with an error_code and fail if the size is over kMaxPackageBytes or cannot be read at all, so an unreadable package is never passed as fine. I throw ReleaseError instead of calling Fail because these are rule violations, not libarchive errors, and the message should state the limit. Tests should cover a package exactly at each limit and one just over it, and should check that the manifest counts toward the entry limit.